The open-file dialogs for adding a single file or a batch of files do not remember where the user last picked from. Every time the app starts, and possibly between picks, the user has to navigate back to the same media folder, which is tedious for anyone converting files from one place repeatedly. The dialogs should start in the folder of the last file chosen, and this should survive restarts. If that folder has since been removed or is no longer a directory, the dialogs should simply fall back to their usual starting place.

Right now InitOpenDialogs only sets up name filters on m_openDialog1 and m_openDialog2. Nothing sets their directory. AddOneFile and AddManyFiles each prepare the clip box through m_form8, call ResetFormatSettings and libraryCheck, and then run their dialog. The chosen path is used for the job and kept only in m_lastSingleFile for a single pick, so the location never reaches the dialogs or settings.

I want to persist the folder through AppSettings. I'll add a read and a write for the open folder there, which means changes in that other file too. In InitOpenDialogs I'll read the stored value and apply it to both dialogs, but only if it is non-empty and QFileInfo still reports a directory. That covers a deleted or unmounted folder. After any successful pick I'll take QFileInfo(file).absolutePath() of the first file, write it out, and set it on both dialogs. Sharing one folder between the single and batch dialogs matches how people work: usually they return to the same source folder either way. For a batch, the first file's folder is enough because a dialog selection comes from one directory.

While I'm in here, the two add paths duplicate their preamble, differing only in the bool passed to PrepareClipBox. I'll fold that into beginAdd(bool). I'll also split what happens after the dialog into addOneSource and addManySources. That keeps the dialog handling separate from the per-file work, and other entry points can probably reuse them later. The existence check moves into addOneSource. Because of that, the folder is remembered even if the file disappears between the pick and the check. That's harmless, since the directory was valid at the moment of picking. The header needs the new declarations added.

A test should pin down a few things. A stored folder that exists becomes both dialogs' directory at init. A stored path that is missing, or that points to a file rather than a directory, is ignored. Picking a file writes its absolute parent directory and updates both dialogs. Cancelling a dialog, which gives an empty list, writes nothing.